When SQLPassword in the settings file cannot be deciphered, most often because the password was typed in clear text, the service fails without a usable explanation. The failure should name the key and the file, say that the value must be the morvant-password output, and point to the README section. The output, -INSTALL's included, should show the server and database it concerns.

Today ReadSettings hands the SQLPassword value straight to DecryptWithLibrary. When that throws, the cipher's own message goes out bare. The user is not told which key or file is at fault, and not told that the value must be what morvant-password writes. The server and database names have been read into the local settings but are not yet copied to Settings. So -INSTALL cannot show them. I want the message text in the same header as ProviderFault, since ProviderFault's wording already sits with the database settings. The message takes the ini file and the cipher's reason. It tells the user to re-encipher with morvant-password, giving it the service's SYSTEM.KEY, and it points to the README. The password itself must never appear in the text.

In ReadSettings I catch std::exception and copy ServerName, DataBaseName and SQlUserName into Settings before throwing a std::runtime_error with UnreadableSqlPasswordText's text. Whoever reports the failure then has them. The -INSTALL output test should write a clear-text SQLPassword. It should check that the output contains "SQLPassword değeri çözülemedi", the file and section, "morvant-password ile", and the server and database lines. It should also check that the clear-text password never shows up.